The benchmarks need a controller on the simulated board with real files, but the helper that provides it is a GoogleTest fixture. Each benchmark has to subclass it and stub out TestBody just to build it. Benchmarks should be able to use the controller setup directly as a plain object, without this GoogleTest workaround.

Right now this benchmark file defines Rig as a struct deriving from ControllerFixture and overrides TestBody with an empty body. The only reason for that is that the fixture is a GoogleTest test class, so it cannot be instantiated as it stands. The keypad bank benchmark repeats the same wrapper. The setup itself has no GoogleTest logic in it. The constructor sets up the panel and port state, and openTable, openTemplate, loadBank and typeFrequency work on the controller, the temp dir and the settings. So the fix is to make the type a plain class named ControllerRig in its own header and source, then have each benchmark alias Rig to it.

I am keeping the Rig alias instead of renaming every use, so the benchmark bodies stay the same. GoogleTest tests that used ControllerFixture as a fixture probably still need one, most likely a thin fixture that inherits from ControllerRig. I still need to check those and update every include. Both benchmarks should compile and run unchanged, and the fixture-based tests should still pass.